Several config commands quietly carry on when a read fails. A config update checks the settings file once, then reads it again for each printer and ignores whether that second read worked. If the file is gone or unreadable by then, the printer receives the defaults. Diffing a file against a printer has the same gap and can compare the printer with defaults. When verifying written words, a failed register read is reported as "the printer holds …" followed by whatever came back. In all three cases the port should fail with a file error, or the read failure should be reported plainly.

Right now the per-port closure in LoadAndUpdate calls config::LoadConfigFile into a fresh Configuration and looks only at the unreadable list of the LoadOutcome. It never checks loaded. The file check done before any port opens shows the file was good at that moment. The per-port read happens later, once for each printer, so a file that is removed or fails to parse in between leaves the engine at its defaults, and UpdateAllWords writes those out. DiffPrinter has the same shape: it probes the file up front, then calls LoadFile inside the ReadEveryPrinter callback and drops the returned error string. In VerifyWritten, protocol::ReadRegister hands back a plain string, and that string is used directly as the printer's value in the note and in the mismatch JSON. The caller cannot tell a failed read from a real value.

The root issue is that success and failure travel in shapes callers can easily ignore. There is a bool beside an error string in LoadOutcome and SaveOutcome, an int status plus an out-parameter in ResolvePorts, and a bare string from ReadRegister. I could patch each site to check loaded. But the same habit that produced these bugs would come back at the next caller. I'd rather have one value that carries either the payload or an error message. Then LoadConfigFile returns the list of ValueProblem on success, SaveConfigFile returns nothing on success, ReadRegister returns the register text, and ResolvePorts returns the port list. The project's base/result.h Result with Fail gives me that. Every caller then has to unwrap with * or test the value before using it. Where a result is deliberately ignored, I write (void) with a comment, as in PlanUpdate and SaveConfigTo. That probably means the type warns when a result is discarded, which is what I want.

ResolvePorts currently prints its own errors and returns kExitUsage. Once it returns a Result, printing moves to the callers. A small UsageError helper prints the message and returns kExitUsage, so each command keeps its exit code and message text. That means the send, download and exchange command files need the same two-line change as ReadEveryPrinter and LoadAndUpdate. SaveBeside switches to saved.error(). The local LoadFile helper becomes a Result<void>, and DiffFiles and Show test it instead of checking for an empty string.

The behaviour fixes come next. In LoadAndUpdate, a failed per-port read sets kExitFileError and a message "nothing was sent to <name>: <error>", and it returns before UpdateAllWords. In DiffPrinter, a failed load inside the callback sets kExitFileError with the load error and skips ReportDifferences. In VerifyWritten, a failed read counts as a mismatch. Its note shows the read error instead of "the printer holds". The mismatch's "read" field becomes JSON null rather than a made-up value. A successful read that differs still shows the held value.

Edge cases: ParseHexWord must not run on an error, so held becomes nullopt when the read fails. In ResolvePorts, a bad --line is still reported only after every port name has been checked, as before, because the ports are resolved first and the positions error is returned at the end. Also, the value pushed for each port is now the resolved device from ResolvePortPath, not the typed PortName, which probably matters if that function fills in the path.

Tests should pin down three things. Deleting the file after the up-front check but before a port runs must give that port kExitFileError, the "nothing was sent to" message, and no writes. Making ReadRegister fail during verify must produce a null "read" field and a note carrying the error text. And the usage errors from ResolvePorts (no --port, a bad port name, a non-serial port among several) must still print their messages and exit with kExitUsage.